When the formatter reflows HTML, it treats block elements such as LI or TD as blocks everywhere. On pages whose stylesheets or style attributes lay those elements out inline, as a navigation bar's list items are, it adds line breaks beside their tags. Those breaks show up as visible gaps between items that the author meant to sit flush. The tool should honour the page's CSS `display` the way it already honours `white-space`. An element that the page shows inline should get no break that would change how it renders.

Today WhiteSpaceRules collects tag names, classes and ids from the page's selectors whose declarations keep whitespace. It keeps them in names_, with universal_ and styleAttributes_ as fallbacks, and KeepsElement answers per opening tag. Nothing reads `display`. The block/inline decision for a tag comes only from HTML's built-in block list, so a list item styled `display: inline-block` is still broken onto its own line. That break becomes a visible space between the items.

I will mirror the white-space machinery instead of writing a second parser. The same sheets and selectors are walked, and a flag tells AddSelectors, AddCompound and AddName which set a name goes into. The existing names_ and universal_ get parallel inlineNames_, inlineUniversal_ and inlineAttributes_. Named and a shared NamesElement then answer for either rule set. LaysOutInline lets callers skip all tracking on pages that name nothing inline. DeclaresInlineDisplay reads a declaration block, and any value word holding "inline", or "contents" or "run-in", counts. Only a bounded window of the value is read, so a page of unended declarations is scanned once. Like the white-space rules, this reads names without full selector matching. It over-reports inline elements, which only means fewer breaks get added and never a wrong visible gap.

The caller has to follow elements through the page, because a closing tag has no attributes of its own. It should count a closing tag as inline while any open element of that name is inline, and it needs a cap on remembered open elements. Tests should pin an LI styled `display:inline-block` by class, by tag, and by style attribute, with no break added. They should also cover nested LI where only the outer one is inline, and a `display` with spaces before the colon. Words like "block" and "flex" must stay block.